When the analyser recognises a place or organisation name such as 中国国际广播电台/nt, callers of the C API get a single token with one tag. The words it was built from (中国/ns 国际/n 广播/vn 电台/n) are lost. Users who index or highlight text need those inner words, with their own offsets and tags. They also need a way to tell which tokens are such compounds. The Python binding should expose the same inner words on its tokens.

Today a morv_token carries a word pointer, byte and character offsets, a tag, flags and name_split. name_split cuts a person name into surname and given name, but nothing describes a longer name that the entity stage merges from several words. The merged token is all a caller sees. In the header, flags use bits up to MORV_FLAG_SUBSTITUTED (0x400u), so the next free bit, 0x800u, can mark a compound.

I don't want to add a pointer and count to morv_token itself. That would change the struct's layout and cost every token space it rarely uses. Instead I'll keep the parts in the analyser next to its token vector and expose them through a lookup, morv_token_parts(analyzer, index, &parts, &count). Each part is a small struct with byte start and end (the same convention as morv_token) and a tag that lives as long as the model. A token that is a single word gives count 0 and parts NULL. The parts follow the same validity rule as the tokens: they are good until the analyser's next call.

A person name inside a compound should appear as surname and given name, matching name_split. Edge cases are null arguments and an index past the token count; both should fail with MORV_E_ARGUMENT and leave the outputs cleared. The Python binding's Analyze callback has to receive the analyser so Tokenize can fill a parts list, converting byte offsets to character offsets. Tests should pin the parts of 中国国际广播电台/nt, split into 中国, 国际, 广播 and 电台 with their tags, as well as the empty result for a plain token.